Writing a large assessment report to JSON costs more than it should. For every member of every record, the writer adds the separating comma, the opening quote, the key, and the closing quote and colon as separate appends. When a report holds hundreds of thousands of roles, that repeated work on text that never changes adds up. We want the per-member cost of emitting keys cut to roughly the minimum, with output byte-for-byte unchanged, both for the buffered record writer and for the streamed report. The speedup should be measured and recorded alongside the existing benchmarks.

Today `appendValue` for a record and `sendReport` both walk the rows with `forEachReportField`, which passes each row and its position as a plain `size_t`. For each row they push a comma when the index is above zero, then call `appendKey`, which pushes a quote, appends the key, and appends the closing quote and colon. That is up to four small appends per member, each checking capacity, and the only runtime input is text that is already known at compile time from `ReportFields<Record>::rows`.

The fix is to build the full prefix for each row (comma when needed, quote, key, quote, colon) at compile time and emit it with one append. That requires the index to be a constant, so I am changing `forEachReportField` to pass a `std::integral_constant<size_t, I>` in place of `I`. It still converts to `size_t`, so any other visitor that treats the index as a number probably keeps working, but I need to check every caller. I considered keeping the runtime comma check and only fusing quote, key and colon. That still leaves one branch and an extra append per member, and the comma's position is just as static as the key. A per-row `KeyText<Record, I>` holding a `constexpr std::array` sized `(I > 0 ? 1 : 0) + key.size() + 3` covers all of it. Reading the key via `std::get<I>(rows).key` in a constant expression relies on `rows` being constexpr, which it appears to be.

The `+3` has to match exactly: the opening quote, the closing quote and the colon. The leading comma is counted separately. I append exactly `size` bytes from `data()` rather than relying on a terminator, since the array has no terminating NUL. Row 0 must produce no comma. The streamed `sendReport` path, including the assumption-texts row, goes through the same helper.

Tests should pin down that the JSON output is byte-identical to before for a record and for a full streamed report, including the first member having no comma. I'll measure with callgrind on the large month, note the result in docs/benchmarks.md, and update the comment in the header that describes the walk.